When the page's data folder can't be written to, or the disk has no room, the web engine quietly keeps local storage in memory only. The learner's practice log and flight-time map then vanish on exit without any sign. The page should learn whether its storage lasts so it can warn the learner.

Right now name_renderer builds the bridge script from the bridge key and the renderer's name, and nothing else. Before that, profile_context gives WebKit a data folder without checking it. When WebKit is handed a folder it cannot write, or a disk that has no room, it falls back to memory and reports nothing. So the program has to find out for itself, before the window opens. I'll add a keeps_storage field to ShellContext that defaults to true. That default keeps the case where there is no app data folder at all behaving as it does now. profile_context, which then takes the shell, will set the field from a probe that tries to write a file of about 1 MB in the folder. The probe is sized this way because a full log and map come to a few hundred kilobytes and are rewritten on every run.

name_renderer then appends keepsStorage as true or false to the frozen droneHost object. The script's hash feeds the policy, so the policy has to be recomputed too. A test should cover these cases:
- a missing folder, which gets created
- a stale probe file left behind
- a file sitting where the folder or its parent should be
- writes that are refused
- a disk where writes are cut short with ENOSPC

In every case the probe file must be gone afterwards.